In batch mode the script runner keeps several whole copies of a big script in memory at once: the decoded text, its full list of lines, a filtered copy of those lines and then the batches. Memory use on large scripts should fall to about the text plus its batches, with the same batches produced as before.

Today readScript decodes the file and splits the text at once into a QStringList through splitLines. runBatches then copies every line that passes the filters into another list called kept. Only after that does splitBatches build the batches, and then each batch is squeezed. At the peak this holds the lines and the kept copy, then the kept copy and the batches, and right after reading the text and the lines sit side by side. I want to walk the text once without copying every line, and build the batches while reading. So lineViews should split the text into QStringView slices, and splitLines becomes a thin wrapper over it. A new addBatchLine moves the per-line step of splitBatches out into its own function, so that runBatches and splitBatches share it and cannot drift apart. That step squeezes the finished batch at each separator, and the caller squeezes the last one.

The views point into the text, so the text has to outlive them. The loop therefore sits in its own scope, and the text is cleared only afterwards. readScript and runBatches now take a QString. ScriptSession::note and the date and option checks take QStringView, so callers can hand over slices, and note turns the slice into a string for the regex. Tests should check that lineViews gives the same lines as splitLines for LF, CR LF, lone CR and text with no final line end. They should also check that splitBatches gives the same result with addBatchLine in place, including separators and blank lines. When the guard stops a run early, it should still return without running anything.